A setup's signature today covers only its file name, the announced version and its bytes. The same signed file would therefore also be accepted when the version list offers it for a different part of Korvi: program, library or both. Each signature should name the role it was made for, so a setup only passes in that role. It should also be possible to check a setup without first assembling its whole signed message in one buffer.

Right now `setupMessage` builds the complete signed message as a single QByteArray. That message is the "Korvi-Setup-Signatur 1" line, the UTF-8 file name, the version and then the setup's bytes. `verifySetup` checks against that buffer, and `verifyFile` reads a whole file with QFile and checks its raw content. Nothing in the message says which of the version list's setup lines (3, 4 or 5) the file belongs to. Every setup is also copied into one buffer together with the header lines.

I plan to add a role enum with Program, Library and Both, and to change the format to "Korvi-Setup-Signatur 2" with a role line of "program", "library" or "both" placed before the name. Because the layout changes, the number must go up, and the publisher's signing side has to produce the new message. The test signer then takes the role as well. I replace `setupMessage`, `verifySetup` and `verifyFile` with `messageHead`, which returns only the lines that come before the bytes. The caller, probably a new setup-checking step in the update dialog, then verifies the head followed by the file. It stays empty when the name or the version holds an LF, so that lines cannot shift. Tests need to pin the exact head for each role, the empty result for an LF in either field, and a rejection when the role, name or version differs from what was signed.